The reg tool's add and remove commands each carry their own copy of the code that creates the registry file's directory, takes the ".lock" file and fails with the "locked by another reg process" error after waiting. Keeping two copies means any fix to one can miss the other. The locking behaviour and the error text should stay exactly the same, but be defined in one place.

Today both add and remove build the registry path, call QDir().mkpath on its parent directory, and construct a QLockFile on the path plus ".lock" as a stack local. They call tryLock(10000) and throw Failure with the same message when it fails. The two blocks are identical and sit just before the Registry is opened. I want one helper that does this and that both commands call. Because the QLockFile has to stay held until the command finishes, the helper must hand ownership of it back to the caller. QLockFile is a QObject-style non-copyable type, so I can't return it by value. Instead I return a std::unique_ptr<QLockFile>, which means including <memory>. The caller keeps it in a const local declared before the Registry is created, so the lock is still released when the function exits, as the stack object is now.

The unique_ptr adds a heap allocation, which doesn't matter for a command-line tool. The throw path stays the same: the helper throws before returning, so nothing leaks and the caller never sees a null pointer. The error text and the 10000 timeout must not change. A test should check that add and remove still create the directory and the lock file. It should also check that a second process holding the lock makes either command fail with the same message. Query probably takes no lock and is left alone, but that still needs a look.